The crew labels and colours on the shift ring always come from the built-in five-crew table. When a rota is loaded from a file, the ring paints and names crews that are not the ones in force. Crew colours and label texts should follow whichever rota is actually in use.

Today crewRgb(int crew) and crewLabelText(int crew, int form) look crews up by index in the fixed built-in table, and the header includes only the canvas and calendar headers. So the sector painter, the free-place search and the labels all assume that table. Other code is already moving to a ShiftRota: shiftsText takes its names from rotaOf(frame), and the almanac functions take a rota defaulted to {}. I pass the rota explicitly into these two declarations and include rota/rota.h, rather than keeping a hidden global lookup. That lets a file's rota supply its own names and colours, and any number of crews, so the doc comment now says numbers start "from 1" instead of "1 .. 5".

Every caller has to pass the rota. The tests use ShiftRota() and should still get "Ge", "Gr" and "5" for the built-in crews. They should also keep checking that, in each form, the crews' labels are distinct. A file's crews whose names share long prefixes need a look, because the shortest unique prefix may get long.